In exported map figures the legend is always drawn in the top-right corner, even when a dense cloud of points fills that corner and another corner is empty. The legend then hides drawn marks. It should go to a corner where it hides the fewest marks and never covers an axis title, keeping top right when that is free.

Today paintLegend fixes the box at the view's width minus the legend width minus 8, at 8 plus one line from the top, and it returns nothing. Nothing looks at where the points fall, so a cloud in the top right is covered. To fix this, the legend code needs the transform that maps points to widget pixels. It also needs the rectangles of the two axis titles, so AxisTitles::paint has to return its boxes. I score the four corners in this order: top right, top left, bottom right, bottom left. The score counts the drawn points of every layer that fall inside each candidate, slightly enlarged. Any corner that meets a title gets a huge penalty, and min_element keeps the first of equal scores, so top right wins ties. I clamp the offsets at zero for a view narrower than the legend.

paintLegend now returns the rectangle, and Marks gains a legend field, null when there is no legend. This lets a test read where the box went. The header needs QRect and a forward declaration of MapTransform. The test should place a dense cloud in various quadrants. It should check that the box lies inside the view and hides no drawn image. It should also check that the legend takes top right exactly when that corner is free.